In the exchange bill edit window (TFrmZlFhEdit), the right-click menu of both the incoming and outgoing line grids offers export and import entries. These make no sense for this bill. Both grids' pop-ups should offer only 新增(&I) and 删除(&D), so users aren't shown actions that don't belong here.

The exchange window has two BillLineGrid instances: the inherited grid() and m_outGrid, which the constructor creates and configures with an object name, last entry field and enter guard. Each grid carries the shared pop-up, which probably includes export and import actions by default. Nothing in this window turns those off, so both grids show them. The grid exposes exportAction() and importAction(), so the simplest fix is to make those two actions invisible on both grids in the constructor. Hiding is better than removing them from the menu, because the grid likely still owns and wires them elsewhere. It also leaves other bill windows that share BillLineGrid unchanged. I need <QAction> included to call setVisible.

The test, exchangeWindowLikeForLike, should walk popupMenu()->actions() on both grids. It should collect the text of the visible, non-separator actions and require exactly 新增(&I) then 删除(&D). That check also catches any new entries appearing in the menu later.